The analysis routines (sphere thickness, ray thickness, distance-to-surface, dihedral and draft angles) return an int32_t status that is always 0, and the C entry points test it. Those tests imply a failure path that cannot happen. The signatures should say honestly that these routines cannot fail.

Today SphereThickness ends with return 0 in every path, including the early exit when there are no faces or the output span is too short. Its header comment even says "Returns 0". Despite this, VX_Thickness_Computation_LSR checks the result and maps a non-zero value to VX_STATUS_ANALYSIS_FAILED. The local ContactDistance wrapper passes the int32_t through so that it matches the TriangleAnalysis pointer type. Keeping a status that is never non-zero misleads readers.

I am making these functions return void instead of documenting "always 0", so the compiler enforces the contract. The change has to reach TriangleAnalysis, the ContactDistance wrapper, RayThickness, Dist2Surf and its DN2S caller, and both dihedral-angle functions and Draft_Angle. Any other caller that compares the result will then fail to compile, which makes it easy to find the rest. The outcomes must stay the same: a rejected mesh still returns VX_STATUS_MESH_REJECTED, and a normal run still returns VX_STATUS_OK. A test should check that LSR and DN2S still return OK with the same per-face and per-node values.